Photos straight from a phone cannot be prepared today. The tool only reads what Qt reads, so a HEIC from an iPhone, or an AVIF or HEIF file, fails as "unreadable", as if it were broken, and users must convert it somewhere else first. I want these files taken like any other picture. They should come out upright by the file's own rotation and mirror, and be scaled to 160 x 120 in linear light. Where this build cannot decode the file's codec, the user should get a message that names the format, not a message saying the file is broken.

At present loadScaledPicture sends every file through checkPictureFile and QImageReader. It refuses files too large from the header size against MaxSourcePixels, or Max16BitSourcePixels for more than 4 bytes a pixel, then turns the picture upright by EXIF orientation. Qt has no HEIF plugin here, so a HEIC stops at canRead() with Unreadable. The header I am changing documents this: the opening comment, LoadStatus, and ScaledPicture's limit and reduction fields. All of them assume a Qt-read picture, and a JPEG for reduction.

I will move the current Qt path into a helper, readWithQt. loadScaledPicture will first check the ftyp brands, not the file name, and send HEIF-family files to a libheif reader. In HEIF the file's own transformations, not EXIF, decide which way is up, so the EXIF step must not be applied on top of them. HEVC and AV1 have no reduced decode the way libjpeg has. So, when reducedDecode is set, I average the decoded picture down by the largest whole factor that still leaves at least two source pixels per target pixel each way. That factor is not limited to 1, 2, 4 or 8, so the reduction comment must say so.

A libheif build can lack a codec, and Unreadable would wrongly say the file is damaged. So I add NoDecoder, plus a format string ("HEIC", "AVIF" or "HEIF") that PrepareResult carries into the Japanese failure text. NoDecoder also maps to ExitBroken, and preparePicture's switch needs a case for it. I am changing limit's default from 0 to MaxSourcePixels. The HEIF path probably sets TooLarge without assigning a limit itself, and a limit of 0 would then print nonsense. Tests should check that a rotated or mirrored HEIC comes out upright, and that NoDecoder's message names the format. They should also check that an oversized HEIF is refused from its size before decoding, and that the reduction factor follows the two-pixel rule.